The test suites refer to the platform's secret storage as a "keychain" in case names, struct fields, comments and assertion messages. That is a macOS-specific word, and the storage these tests exercise is better described as a keyring. The tests should use "keyring" everywhere so the vocabulary is consistent and doesn't suggest a single platform's store. Behaviour stays exactly the same.

This failure-path test checks that an access denial during "onlineRefresh" still closes the records. It runs two table cases: a blocked marker, and a failing secret-store removal driven through `m_vault->failRemoves`. The second case is labelled "keychain removal fails" and its flag is `failKeychainRemoval`. The flag sets whether removes fail, and it also says whether the grant should still be stored for `grantScope()` afterwards. The sign-out tests and the reopening tests use the same "keychain" wording in a field, a comment, a `SCOPED_TRACE` label, an assertion message and a test name. I am renaming all of these to "keyring" together, because changing only one file would leave the suite inconsistent.

This is purely a rename. I am renaming the member to `failKeyringRemoval` and updating its every use, rather than adding an alias, so no stale name lingers. The expected error text still comes from `TaveroOnlineError::secureStorageUnavailable().message()` and `markerFailure`, so no assertion changes meaning. The only visible output changes are the case-name strings in traces, an assertion message and a test name. Since these are tests, the check is that they compile and the same cases pass. I'll also grep for any remaining "keychain" mentions in the test suites so none is missed, including in other test files beyond these three.